When shared code selects items and zooms the view onto them, the schematic program's sheet tab strip is not refreshed, so the tabs' names, order or live-sheet tab can be stale. The tab strip should stay current there, while programs without sheet tabs are unaffected.

The tab strip is kept in step today through SyncSheetTabsWithBank followed by ArrangeSheetTabsAndHScrollbar. That happens only in schematic-side code such as ShowSheetsAfterChange. SelectAndShowItems lives in shared code and reaches the program only through the ProgramRoles table. It computes a zoom from the items' bounds and calls CallZoomToPoint, but nothing tells the tab strip to update. If the shown items sit on another sheet, which is probably the case here, the strip keeps pointing at the old one. Calling the schematic functions directly from shared code would tie the layout program to the schematic editor. So I am adding a role to ProgramRoles, with a comment, and a CallRefreshSheetTabs wrapper.

The role defaults to nullptr, and Role() probably needs a real function. So every role table has to set it. The schematic shell points it at a new RefreshSheetTabs that wraps the sync and the arrange. The layout shell and WindowlessProgramRoles get empty lambdas. ShowSheetsAfterChange can then call RefreshSheetTabs too. A test should check that SelectAndShowItems leaves the strip showing the live sheet in the schematic program, and that it does nothing with the windowless roles.